Refusal messages are in French, but they end with the system's English reason, for example "impossible d'ouvrir le fichier : No such file or directory". A French user gets a sentence in two languages. The reason should come in the same language as the rest of the message, for example "fichier ou dossier introuvable". This should hold in the window and in varnex-cli alike.

Today a file that cannot be opened or created produces a refusal made of the file path, a French phrase such as "impossible d'ouvrir le fichier", and then the reason text the system gives for the error. That reason comes out in English ("No such file or directory", "File too large", "Read-only file system"). The mix probably comes from passing the raw system reason straight through. The fix I want is to translate the reason for the common error codes into French, so the whole message reads in one language. Since the window can also switch to another language, the reason should probably go through the same catalog as the labels, with French as the original.

The dialog tests that load a missing model, or build from an animation deleted from disk, must now expect "fichier ou dossier introuvable". That covers both the refused-model test and the build that leaves no file behind. The CLI tables and the file-fault tests need matching updates. Where the French wording is not fixed, as for ENOTDIR, a test can compare against the translated reason for that code, not a literal string.